The Preferences test that checks every way of closing the dialog re-enables the main window includes an "end of session" case, which closes the main window itself. That case does not test closing the dialog. Drop it so the test covers only the dialog's own ways out.

Today everyWayOfClosingEnablesTheMainWindow_data lists seven ways, and the last, "end of session", answers Yes to a message and closes h.window rather than the dialog. That checks something else: how the whole session ends while the dialog is open, not whether the dialog gives the main window back. Once the main window is closing, whether it is re-enabled is probably not what we want to assert. The same row exists in the info-window test, so I am removing it there too and folding "window frame" into the final else branch.

With the row gone, "OK" is the only remaining case, so the chain can end in a plain else that answers OK and clicks cmdOK. The remaining six rows and the check that the dialog is closed stay as they are. Whether end of session needs its own test somewhere still needs a look.